When the output folder can't be created or its lock file can't be taken, the complaint is built by two different helpers, so the same kind of failure reads differently depending on which step failed. Both failures should produce one consistent message that names the folder and gives the reason.

Right now takeOutputFolder has two failure paths that each build the complaint their own way. If fs::create_directories sets an error_code, the message comes from failedWithReason with error.message(). If lockFile comes back with Outcome::Failed, it comes from failedWithError with the raw errno in lock.error. Both describe the same thing: this path can't serve as the output folder. So I want one helper, outputFolderMessage, that takes the path and a reason string. For the lock failure I'll convert the errno with std::strerror at the call site. That keeps the helper independent of how the reason was obtained, and I prefer it to keeping an errno overload.

The InUse outcome isn't a failure of this kind, so I'll leave its message alone. I still need to check whether failedWithReason and failedWithError have other callers before deleting them. I also need to make sure <cstring> is included here for std::strerror. A test should force each failure and check that the two complaints share the same wording and both name the folder path.